The window code and its tests are formatted by hand, and it shows. Include lines are out of order, some statements run far past the column limit, and others are broken early where they would fit on one line. Tables in the tests are packed several entries to a line in uneven columns. Every later edit risks unrelated reflow noise in review. The sources should read as if one formatter had laid them out, with sorted includes, wrapping at the limit and aligned trailing comments. Nothing the program does may change.

The form's source has drifted from any consistent layout. Among the includes, "store/MemoBytes.h" sits between the plot headers, and QPainter comes before QPaintEvent. Several statements are far too long for the column limit: the connect for Button1 in buildLayout with its nested runGuarded lambda, and the one-line if in changeEvent that resets DecimalSeparator on QEvent::LocaleChange. Other statements are broken where nothing forces a break. The TForm1 constructor's initialiser list spills presenter_ onto its own line, and the GridSettings brace list in drawCurrentPicture wraps after two of its four fields. The PictureExport construction is indented to the opening parenthesis, so it runs deep to the right.

The cause is plain: each of these was wrapped by whoever wrote it, by eye. I could fix only the lines that are too long, but that leaves the early breaks and the include order as they are, and the drift comes back with the next edit. So I run the whole file through the formatter and accept what it produces, even where it is not what I would have picked by hand. Examples are the PictureExport call now breaking right after its opening parenthesis, and the first two lambdas of its brace list sharing a line. The same pass goes over the files changed alongside it: the tests, the file with the QPushButton/QPointer include pair, and the rendering code where a short case label like Origin::Named now sits on one line.

The include order needs care. The formatter sorts by byte value, so QPaintEvent comes before QPainter, because an upper-case E sorts before a lower-case e. Moving "store/MemoBytes.h" below the plot headers only works if each plot header includes what it needs rather than leaning on an earlier include. That is probably true, but I check it by building, not by assuming.

In the tests, two layouts matter beyond looks. The UTF-16 byte string for koord.txt is made of adjacent literals such as "\xFF\xFE" and "1\0;\0". Those splits are there so a hex or octal escape does not run on into the digit after it. The formatter may put each piece on its own line, but it must never join them, and I check that the bytes are still the same. Tables with a trailing comma, such as the placements and the FailureBoxText cases, go to one entry per line. That is longer, but a new case then shows up as one line in review. Trailing comments next to EXPECT_EQ lines get aligned, which changes nothing at run time.

There is a risk in reflowing the form's lambdas. Nested lambdas inside connect and runGuarded calls are easy to damage in a hand edit, but the formatter only moves whitespace. Still, I read over buildLayout afterwards, checking that each signal still goes to the same slot and the same FailureShown value.

No new test is needed, because no behaviour changes. The existing window tests have to pass as they are. That covers the placements, the restored settings before the first picture, the locale change setting the separator for the next drawing, the list read from the program folder, and the failure box text. The check specific to this task is that running the formatter again over these files changes nothing. That is the property worth keeping, and the one a CI step could later enforce.